The test helper that reads a whole file back into a string is slow now that the reliability tests build pages of about 200 MB. Reading a page that large should be quick. A short or failed read should raise an error instead of quietly returning partial content.

Today readFile opens the file in binary mode and builds the string from an istreambuf_iterator pair. It pulls the bytes one character at a time and lets the string grow as it goes, with no size known up front. That is fine for small pages. The new reliability suite builds a page of 200u << 20 bytes and probably reads it back more than once, so this path becomes a real cost. It also checks the stream only once, at open, so a read that fails partway goes unnoticed.

I open the file with ios::ate so that tellg gives the size. I allocate the string once at that size, seek back to 0, and fill it with a single read. Afterwards I check the stream again and throw the same "cannot read" error if it failed, which catches a file that shrinks between the size check and the read. The <iterator> include is no longer needed.

Edge cases are an empty file, where a zero-length read should leave the stream good, and a file of the big-page size. Existing tests that compare page contents should still pass unchanged.